Encoding a large image to AVIF or HEIC keeps two full copies of its pixels in memory while the encoder runs: the libvips image and libheif's own copy. Peak memory should drop by letting the libvips pixels be freed before encoding starts.

Today encodeHeif takes a const vips::VImage& and holds its 8-bit image for the whole function. The caller also keeps its reference. libheif copies the pixels into its own heif_image and the profile is attached, and even after that the libvips pixels stay alive while the encoder allocates its frames. The fix is to take the image by rvalue reference. VImage copies share pixels and there is no move constructor, so a by-value parameter would not let me drop the caller's hold. Inside, I clear `input` right after taking the cast (or the shared image). I clear the local `image` once libheif has its copy and the profile blob has been read.

This only helps when the caller passes its only reference. The header comment has to say that. Callers must change: encodeToMemory passes a VImage copy, and the test wraps its image in vips::VImage(...). A test should still check that dimensions and alpha survive the round trip.